A risk notification's click or review answer reaches the app through a process-wide command bus singleton. Tests therefore share global state, and the handler cannot be aimed at a particular app instance. Registering notification categories should take the bus it posts to. An answer should post to that bus and do nothing once the bus is gone.

Right now registerNotificationCategories only takes the NotificationCenter. Its response handler queues a lambda on QCoreApplication::instance() that calls CommandBus::instance().post(velmoraOpenLatestWatchedScreenshot). The header comment promises that post but does not say where it goes. The hidden singleton is the real problem. The D-Bus test has to observe the global bus with a throwaway QObject, and the app observes the same global too, so anything one of them registers leaks into the other.

I'll add a CommandBus& parameter and forward-declare CommandBus in the header instead of including it. The handler captures a QPointer to the bus rather than a raw reference, because notification answers come in asynchronously and can outlive the bus. A null pointer means the answer is dropped. The queued invocation uses the bus as its context object, so it is also discarded if the bus dies before the next main-thread turn. Callers need updating: VelmoraApp passes its own m_commands, and the test owns a CommandBus. A test should show that a default or review answer in the risk category posts exactly once on the given bus, and that other categories, such as receipts, and other actions post nothing.